Every time a recordset is opened, the Jet text is translated again, its shape is worked out again, and its fields are described again. This happens even when the only difference from an earlier opening is the literal values, for example the same lookup run with a different PathID or filename. Programs that run the same query shape many times pay this cost on every call. I want repeated openings of the same shape to reuse that earlier work. Field names and lookups, updates, inserts and deletes must keep behaving exactly as they do today.

Today each `Recordset::Impl` owns its own `fields`, `fieldsByLength` and `columns` vectors, filled in while the recordset is opened. `fieldIndex` buckets names by length and compares them exactly first, then ignoring case. `requireWritable` and `columnFor` index `columns` directly, and `write` builds its UPDATE by quoting `columns[f]` for each pending change. The write paths (`write`, `addNew`, `deleteCurrent`) all build a `Stmt` from plain SQL text, so that text goes through the usual literal shaping before it reaches the statement cache.

The opening side is being reworked around a plan kept per Jet shape. The plan holds the translated statements, the keyset and stream SQL and a description of the fields. Once that exists, copying the field and column vectors into every recordset would throw away much of what the cache saves. So the impl will hold a `std::shared_ptr<const Layout>` taken from the plan, and all recordsets of that shape will share one immutable description. The literals lifted out of the Jet text will live on the impl and be bound to each statement. In this file, every read of the old vectors has to go through the layout. I'll add two small accessors, `fields()` and `column(f)`, so the call sites stay short. Where `static_cast<std::size_t>` indexing of `columns` was repeated, it collapses into `column(f)`. `fieldIndex` will read `layout->fieldsByLength` through a local reference and `fields()` for the comparison. Its logic does not change: the length bound check and the exact-then-case-insensitive match both stay.

I could keep the member names and give each impl a copy of the plan's vectors, which would touch fewer lines. But that costs allocations on every opening, and the point of the change is to make repeated openings cheap. Sharing a const layout also makes it obvious that nothing on the recordset side mutates the description.

The write statements need more thought. Their text is built from the table SQL and quoted column names, and their own `?` placeholders are bound from 1 upward. Passing that text through literal shaping again is at best a wasted pass. It could also lift something out of the text and move parameter numbering away from the indexes that `write`, `addNew` and `deleteCurrent` bind. I'll wrap those texts in `verbatim(...)` so that, probably, they reach the cache as written with no literals of their own. I need to check that `verbatim` produces a shape with no literals, which the new `Stmt` constructor that takes a `LiteralShape` then accepts.

Edge cases. `fields()` and `column()` dereference `layout`, so every path has to reach them only after `ensureOpen` or after a successful open. `fieldCount`, `fieldName` and `find` already call `ensureOpen` first. `requireWritable(-1)` must still skip the column check. `table` stays a per-impl string and is still empty for a read-only recordset, so `requireWritable` keeps rejecting updates there. The header also has to drop `sql_shape.h` in favour of the plan header. The open code has to set `layout` in both `openTable` and `openStatement`.

Tests should open the same query shape twice with different literal values and check that each recordset sees its own rows while sharing field names. They should cover field lookup by name in declared and different case, and an unknown name that is longer than any field. They should also run update, addNew and deleteCurrent against a recordset opened through a cached plan, so that bound parameters still line up with their columns and the row key.